The meaning of an MPEG frame header (version, sample rate, samples per frame, channel count, frame length) is worked out again in several places. The Layer III decoder, the output set-up and the info display each carry their own rate and bitrate tables and version checks. They should all take these answers from one shared source, so the rules cannot drift apart between modules.

At present the Layer III tables file keeps a kBitrateKbps table, a kRateBy50 table and Layer3FrameLength. ReadLayer3Header gets its values by reading the header a second time from the BitReader. ConfigureOutput and SetupLayer3 each have their own kRates array and halve the rate for MPEG-2.5 by testing Sync. SetupLayer3 also halves 1152 for anything that is not MPEG-1. The info code has its own SampleRate and LayerNumber. All of these encode the same facts, and each does it slightly differently: Id & 1 in one place, Sync == 2 in another, a 0 or a 1 for a reserved rate. It is easy for one of them to go wrong.

I plan to move TMPFrameHeader into a header-fields unit with helpers such as VersionOf, SampleRate, SamplesPerFrame, Channels and FrameLength. Then Layer3FrameLength and its two tables can go, along with the declaration in the tables header. ReadLayer3Header will take the parsed header and stop re-reading bits. Free format, where the bitrate index is 0, must keep the frame length measured at set-up. A reserved rate should give 0 from SampleRate, so ConfigureOutput needs to clamp the rate to at least 1 before it divides. A table test should check, for each version and layer, the version, layer, rate, samples, channels and side-info end, including a case with a reserved rate.